After a load that finds nothing pending, clearing the reminder flags makes every row of a table count as changed. The next write then encodes every row again instead of copying the unchanged bytes it read. Only rows whose flag actually goes from non-zero to zero should count as changed.

ClearRemindFlags walks the table with a mutable range-for and sets `remind = 0` on every row, even rows already at 0. The table now keeps the bytes it read from a file of at most kKeptTableFileLimit bytes, and WriteTable copies runs that UnchangedRun reports. Mutable access to a row probably marks it changed, so this blanket loop drops every kept row back to encoding. That gives up the saving on large histories.

I'll iterate by index and read each row through `std::as_const(rows).GetAt(i)`. I take the mutable `GetAt(i)` only when `remind` is non-zero, which follows the same pattern as CheckRows in the load check. This needs `<utility>` for `std::as_const`. Rows already at 0 must stay exactly as read. A test should read a table with mixed `remind` values, clear the flags, and check two things: that UnchangedRun still covers the rows that were already 0, and that the rows whose flag changed come out freshly encoded with `remind` 0.